The in-memory hand used by automatic selection is called `CardHand`. That name says nothing about which game it belongs to, and it sits next to game-specific code. It should carry a Tien Len-specific name, like the rest of that game's types. Tests and benchmarks should keep working the same way.

`CardHand` is the plain in-memory implementation of `SelectableHand`. It stores hand ids, reports `cardIds()`, and tracks which cards are raised. The table screen adapts its sprites to the same interface. The generic name sits badly beside `TienLenCard`. It also sits badly now that the shared auto-selection helpers move into a `tienlen` namespace. That move pulls `position` and `isCardAbove` out of the north and south rules files and into the shared header. So I am renaming the class to `TienLenHand` and updating the interface comment to match. This is a pure rename, not a wrapper or alias, so the old name cannot linger.

Behaviour does not change: same constructors, same overrides. Every user has to follow. The auto-select tests build hands through `handOf` and pass them to `pick`, and the benchmark builds the worst-case hand. Anything else naming `CardHand` probably needs a look too. The existing auto-select tests, which check raised cards after each pick, should keep passing unchanged. That is the real check.